A scenario file can set line timing that no real line has, and the parser accepts it. A baud of 0, a negative rate or 1e30, a fractional rate such as 9600.5, a reply delay of 1e300 ms, or an enormous flash erase or restart wait is taken as is. A test that uses such a scenario then hangs or overflows the radio's pacing instead of failing with a clear message. Each of these values should be rejected when the scenario loads, with an error that names the key and gives the accepted range.

Today `Parse` reads `baud` and `replyDelayMs` with `j.value(key, default)` straight into ints. `turnaroundUs` is read the same way, and the only check is a later test for a value below zero. `ParseFlash` reads `eraseMs` and `restartMs` as doubles through `j.value` and checks nothing. A rate of 0 or a delay of centuries therefore gets through to whatever paces the emulated line. A float like 1e30 is worse: converting it to an int is undefined behaviour, so once the value has become an int there is nothing reliable left to check. The range has to be tested on the number as the JSON holds it.

I want one helper for the integer fields. It returns the fallback when the key is absent. It accepts a JSON integer, or a float that is finite and has no fractional part, so 9600.0 is still fine but 9600.5 is not. It compares the value, as a double, against [min, max] before any narrowing. On failure it throws a `ParseError` whose text reads "key: expected <what>, min to max". For an integer it returns `get<long long>()`, so small values lose no precision through the double.

A very large unsigned integer is caught by the double comparison before `get<long long>` can wrap it. A string, which probably failed inside nlohmann with its own exception type before, now gives the same `ParseError` as the other mistakes.

The flash waits are real milliseconds that may be fractional, so they need a separate helper. It accepts any finite number from 0 to a maximum and takes a prefix, so the message says "flash.eraseMs". I would rather not force those fields through the integer path, because that would refuse fractional waits the fields can carry now.

For bounds I'll use plain constants:
- baud from 50 to 4,000,000 bit/s
- reply delay from 0 to 60,000 ms
- turnaround from 0 to 10,000,000 µs, matching what `--turnaround-us` accepts, which I should confirm against the option parser
- flash waits up to 600,000 ms

These limits are generous enough that no plausible scenario trips them, yet anything beyond them can only be a typo. The old turnaround error message, "0 or more", becomes the range message. Anything that matches on that exact text still needs a look.

I'm leaving `lineRate` and `processor` as they are. This change is about the values that set timing, and `lineRate` is probably not a plain number, which I should check before touching it. The narrowing back to `int` after the helper is fine because every maximum fits in an int.

The `RejectsMistakes` test should gain one case for each failure:
- baud 0 and baud -9600, below the minimum
- baud 1e30, the undefined-conversion case
- baud 9600.5, a fractional value
- replyDelayMs 1e300, above the limit
- turnaroundUs -1, below zero
- flash eraseMs 1e300, which exercises the prefixed helper

Existing scenarios that give ordinary values or leave these keys out should parse exactly as before. The fallback path has to keep the scenario's current defaults.